When a recovered drawing belongs to a card that is currently being drawn on another computer, answering はい to the recovery offer should not open anything or throw the kept drawing away. Today recovery goes ahead even when the card cannot be started. The child should be told the card is in use, and the kept drawing should stay on disk untouched. It should be offered again the next time the class is chosen, even if the child draws and finishes a different card in the meantime.

In OfferRecoveredDrawing the code draws the story list, reads the card list, shows the pending card, and then calls drawing.Start() without checking the result. After that it restores the snapshot and calls recovery.Adopt(*pending). If the card is locked by another computer, Start is probably the thing that refuses and tells the child with kCardInUse. Recovery still carries on, though. It adopts the kept drawing into this run, so the recovery file could be consumed or later written over, even though no drawing is open. The fix is to return early when Start fails, before RestoreDrawing and Adopt. That way the pending drawing is never taken up. I considered checking the lock separately before Start, but that would repeat what Start already decides and tells the child. Using its return value keeps one source of truth.

The test holds a SharedLock on the card lock file for class 11 card 1 and answers はい. It checks that exactly kCardInUse was told and that no drawing is open. Then it selects another story and draws a dot there, then finishes. That card's own save-and-cleanup must not touch the kept file. The test pins this down by checking that RecoveryFiles() still lists just that file and that its contents equal the original bytes.